A look-up link of kind 10 ("dictionary`table" target, with the word as its title) puts the whole target string into the word list as the headword, and no entry can ever match that. The entry should carry the link's actual word instead, so it can be found again.

Today DocumentView::PerformLinkAction builds the ScriptRequest for a kind-10 link with action->target as its first argument. That target is "dictionary`table", so the word list receives a headword that is really the dictionary reference. The word itself travels as the link's title. I'll take the title when it is non-empty. If a link has no title, I fall back to the second part of the split target, and then to the first part if that is empty too. The redirect address built from the title has to stay as it is, and so do the other arguments.

The existing test checks the URL but not the word, because the fake word list in the test support records lastUrl but not the word. So FakeVocabularyList::FillRow should also record Text(request.target) as lastWord. The WholeReaderTest case can then assert that the headword is "apple", the link's word, and not the full target. It can also keep checking that the redirect prefix appears only once.